The list and level property dialogs can hand markup and discount percentages down to every level and item below, but the rounding rule is not part of that. There is nowhere to choose a rounding rule for a list or level, and repricing below never carries one down. Users want to pick a rule, or "Nessuno", in these dialogs, and see the one already stored there. A rule the program does not recognise must be shown and kept as it is. Repricing below should hand the rule in force down together with the percentages.

Today the shared dialog base offers helpers for read-only fields, check boxes and picture previews, but nothing for choosing a rounding rule. repriceBelow takes the markup and discount texts and a rate. It runs saveOwnRow and UpdateSubLevels in one transaction on a worker connection. UpdateSubLevels has no rounding argument, so nothing below the start can receive a rule. The repricing code is also gaining a way to read the rule stored in strArrotondamento for a list or level, and its writer is becoming general enough to set more columns than a pair of money values.

I'll put the combo box helpers in the base class so both dialogs share them. roundingBox fills a QComboBox from RoundingRule::choices(). The empty choice is shown as "Nessuno" through uiText, and the rule text is kept as item data. showRounding parses the stored text and selects the matching item. If the stored text is not blank and does not match, I append it as an item of its own, so an unknown rule is displayed as it is and not quietly turned into "Nessuno". I remember what was shown in a "shownRule" property. chosenRounding then returns nullopt unless the user picked something different, so saving does not rewrite a rule nobody touched. roundingInForce returns RoundingRule::stored of whatever the box currently holds. That is what gets handed down, because repricing should apply the visible rule whether it was changed now or not.

repriceBelow gains a const RoundingRule& between discount and rate and passes it to UpdateSubLevels. The header comment should say that the rule travels down along with the percentages. The dialogs that call repriceBelow will need their boxes and their saveOwnRow updated, and that still needs doing in those files.

For edge cases: a stored value that is only whitespace counts as none, and a stored value that fails to parse is shown but comes back from chosenRounding as nullopt unless it is changed. Tests should check that the levels below receive the rule in strArrotondamento after UpdateSubLevels runs. Passing an empty RoundingRule must leave the existing repricing results unchanged, and the current tests need the extra argument.